Under OpenSSL 3, loading a private key file that contains no PEM key block no longer gives the usual "no header" structure message. The error is lost or comes out generic. The old message should come back so users know the file has no key in it. Wrong-password cases reported by the newer library should likewise still read as a wrong password.

At present LoadPrivateKey reads the file with PEM_read_bio_PrivateKey and then calls CheckOpenSSLError. If the key is still null it calls RaiseOpenSSL. Under OpenSSL 3 the read goes through the decoder framework. For a file with no key block at all, the decoders can return null without queueing anything. ERR_peek_error is then zero, so CheckOpenSSLError has nothing to translate and RaiseOpenSSL probably produces a generic failure. When an error is queued, it may come from ERR_LIB_OSSL_DECODER with ERR_R_UNSUPPORTED rather than PEM_R_NO_START_LINE.

I handle the empty queue here. Only when pkey is null and nothing is queued, I raise PEM_R_NO_START_LINE myself, so the existing text mapping applies. In KeyErrorText I also map the decoder's unsupported error to BadStructNoHeader. I map PROV_R_BAD_DECRYPT and PEM_R_BAD_DECRYPT to WrongPasswKey, which needs openssl/proverr.h. Tests should cover an empty file, a non-PEM text file, and a wrong password on an encrypted key.